The audio file records keep their descriptive metadata (original take, original track, BWF tag, tape, channel names) as loose fields next to the timing and linking data. We want that metadata grouped in one place, read through one accessor and written through another, so changes to it stand out. The relinking code must keep finding and linking files exactly as it does today.

In Relink, SUCHEAUDIO walks the file list from first_file and compares each file's ORIGTRACK with the recorder track's NAME. When no file has that name, it falls back to an unused file, and unless REPLACEFILES is set it copies that file's ORIGTRACK into tr->NAME so the track's later clips find the same file. LINKNEUMEDIA takes a const reference to ORIGTRACK and parses it with from_chars as a channel number. It only accepts the value if the string is not empty, the whole string parses, and the number fits in int8_t. Once the metadata fields move behind the grouped accessors, these three direct member reads no longer compile.

All three uses here only read the track key, so each one goes through meta() and none through set_meta(). The writing accessor belongs where a key is really assigned, such as new_track in the matching code. That keeps this file free of any write path to the metadata. I need to check that meta() returns a reference to storage that lasts as long as the record, because t in LINKNEUMEDIA is held across the parse. Behaviour should not change: the same name comparison, the same copy into tr->NAME, and the same range check. The Scan and Match tests are already being moved to the accessor. A relink test should pin two things: a clip links to the file whose track key equals the EDL track name, and a numeric key still becomes the clip's channel.